The main window always opens centred at its default size and forgets where the user put it, and once the toolbars have been dragged around there is no way to get the original arrangement back. The View menu should offer a command that restores the default toolbar layout, and the window should come back where it was left. Also, now that undo, redo and the clipboard work in the scene, the Cut, Copy and Paste toolbar buttons should get their tooltips like every other working command. Menu items whose wording depends on state, such as which action Undo would reverse, should show that current wording.

Right now the CMainFrame constructor builds the AUI panes, calls m_aui.Update() and then just Centre(). Nothing remembers the frame's size or position, and nothing records the layout the frame started with, so a restore command has no baseline to go back to. In BuildToolbar a tool counts as "served", and gets its tooltip, unless it is Cut, Copy, Paste or Print. That made sense while the clipboard did nothing, but the scene canvas now handles cut, copy, paste, undo and redo, so only Print should stay unserved.

For the layout reset I want the simplest baseline: m_aui.SavePerspective() taken right after the first Update(). SetSceneCanvas adds the centre pane later and calls Update again, which changes the saved perspective string. So I capture it a second time there, or a reset would drop the view pane. The reset command itself is a normal EVT_MENU/EVT_UPDATE_UI pair on a new View id. Its handler loads the stored perspective. I prefer this over rebuilding the panes by hand because the perspective already covers every pane's dock, row and visibility.

For placement I swap Centre() for a helper that probably restores saved geometry and falls back to centring on a first start. I then bind wxEVT_SIZE and wxEVT_MOVE to a handler that records the new geometry. The binding comes after the initial placement, so the placement itself is less likely to write settings back. I still need to check that events queued during construction don't store a half-built size, and that the handler skips the event so normal resizing keeps working. A maximised or minimised frame also needs a look, so that restoring doesn't bring back a useless rectangle.

For dynamic labels, QueryCommand already sends an update-UI event and reads the enabled and checked state. I'll also copy the text when the handler set it (GetSetText), which means CommandState needs a text field. In UpdateCommandUI the menu item's label changes only when that text is non-empty and differs from the current label. Items whose handlers never set text keep their static captions, and we avoid redrawing the same label every idle pass. The canvas's undo/redo update handlers are probably the ones that will fill it in.

Tests should check four things. QueryCommand returns the handler's text and leaves it empty otherwise. The Cut, Copy and Paste tools have non-empty tooltips while Print still has none. Running the reset command after moving a toolbar brings back the perspective saved after the canvas was added. And a frame built a second time comes back with the geometry recorded by the size and move handler.